When a scanner or sync tool holds the data file open for a moment, saving fails straight away and the user sees an error. Reads already wait for such a holder. Writes should also wait briefly and succeed quietly, while lasting failures are still reported.

Today GuardedFile::Write calls WriteFileAtomically once. Any nonzero error goes to reports.fileError right away. A file that another program opened for a moment, such as a virus scanner or sync client reading base.db just as it is replaced, therefore produces an error report the user did not need. Reads already have a polling loop in ReadPatiently with its own MayPass test and a deadline set by the patience field in GuardedFileArgs. Rather than copy that loop into Write, I move the polling into a shared helper, RetryWhileBusy, with a busy test passed in, so reads and writes retry the same way. Replacing a file fails for different reasons than opening it, so the write gets its own predicate.

Write waits on a separate limit, writePatience, set to 2000 ms. The user is at work during a save, so the write should wait less than a read's 5000 ms. I evaluate image() once, before the retry loop, so each attempt writes the same bytes. Errors that are not busy errors still fail at once and are reported. ReadWholeFile should also open with FILE_SHARE_DELETE so our own reads don't block a replace. The test harness sets writePatience too. The tests hold a reader for a few hundred milliseconds, then check that the save succeeds, nothing is reported, and the new records are there. A similar test covers a settings key write.